While a run waits for track tags to be read, the window says nothing about it. With many files it can look frozen. The status line should say how many of the requested tags have arrived out of how many were asked for, and keep the window responsive meanwhile.

Today the tag waits happen in two loops. One is in feedFile, when too many outputs are held. The other is in waitForAllTags. Each loop only calls trackInfo->collect and tellWhatIsReady until due() drops. The host gets runProgress for files written, but nothing while tags are outstanding. So Form1 never repaints or answers events during that stretch. I'll add a tellTagProgress step after each collect in both loops. It reports nextTicket_ minus due() as read and nextTicket_ as asked, through a new optional RunProgress::tagProgress. That hook gets an empty default, so other hosts need no change. Form1 can share its throttled repaint-and-events path with runProgress through a common helper. That path needs a new TagProgress window text.

The count assumes nextTicket_ equals the number of tickets handed out. That probably holds, but it's worth a check. progress may be null, so it needs a guard. A test should use a tag reader that answers one ticket per collect over three files. It should expect exactly "1/3", "2/3", "3/3", and that the run still ends Written.